The almanac's month table lists each day's sunrise, sunset, moonrise, moonset, twilights, moon illumination and phases, but it cannot carry the day's halachic times. A caller who wants a month of zmanim has to compute each day separately, which redoes the solar searches the table already runs, and no test checks those times inside the month table. I want the month and day-run almanacs to optionally include each day's zmanim. They should match the single-day results within a minute. Callers who don't ask should see no change.

Today RunSearches builds one DailyCrossing per event at construction: sunrise, sunset, moonrise, moonset, and a dawn and dusk for each twilight depth. Then fill() asks each of them for the day's span in turn, and all of them share one PlacesMemo renewed per day. The day's zmanim come only from findDayZmanim. That function takes the places, the day span and the Sun's events, and calls findSolarDepression for 16.1°, 11.5° and 8.5°. Each of those calls is a fresh search over the day. It works for one day, but a month table already has a tracker for each crossing that follows it from one day to the next. Running three unrelated searches per day beside those trackers would waste that work.

So I want the zmanim computation to take the Sun's instants from whoever found them. The zmanim module now exposes the depth constants and a ZmanimSun struct holding optional sunrise, sunset, alot, misheyakir and tzeit. It also has dayZmanimFrom, and findDayZmanim becomes a thin wrapper over it. In this file RunSearches takes an optional ZmanimChoices. When choices are present it adds three more DailyCrossing trackers: sunAbove(-alotDepthDegrees) and sunAbove(-misheyakirDepthDegrees) upward, and sunAbove(-tzeitDepthDegrees) downward, all with lateness 0 like the other solar crossings. fill() then packs day.sunrise and day.sunset together with the three found crossings into a ZmanimSun. It passes that to dayZmanimFrom with the evening rite taken from day.hebrew, falling back to EveningRite::none when the day has no Hebrew date, and stores the result in the new AlmanacDay::zmanim.

I could have called findDayZmanim from inside fill() with memo_, which is less code. But it needs a BodyEvents for the Sun rather than the almanac day's plain optionals, and it would repeat the depth searches instead of tracking them. Reusing the day's own sunrise and sunset also keeps the zmanim consistent with the times printed beside them. With no choices, the extra trackers are never built and zmanim stays empty. That is why the optional is copied into the class, and why each new field is touched only behind the check.

There are edge cases. At high latitude a depth is never reached: London's June dawn at 16.1° is the case the tests name. A DailyCrossing that finds nothing gives nullopt, and atDepth turns that into depthNotReached, the same as before. Missing sunrise or sunset still map to noSunrise and noSunset. A day with no Hebrew calendar day gets no evening rite, so candle lighting and havdalah come out marked not for this day.

Several other things have to change. almanacDays and almanacMonth take the choices and pass them through, with a defaulted nullopt in the header so existing callers compile unchanged. AlmanacDay gets its new trailing member, so the aggregate initialisation in almanacDays gains one more empty initializer. ZmanimChoices gets a defaulted operator== so tests and callers can compare choices, and the per-depth constants move out of the zmanim source's anonymous namespace into its header.

The test should pin down that the month-table path agrees with hebcal within a minute on every day of 2026. It should also check that the single-day path does the same, and that a time is present or absent on exactly the same days. It should cover several places, London among them, so the missing-dawn case is exercised through the tracker as well as through findSolarDepression.